Renaming a folder in a v2 or hybrid torrent also tries to rename the padding entries that sit under that folder, such as "album/.pad/12285". Padding is not a user file and is never on disk. A folder rename should touch only the real content files beneath it.

Today Torrent::rename_folder walks every index in file_paths(false). For each path that starts with the folder prefix, it queues the wait from `waiting` in `completions` and a rename. v2 and hybrid torrents insert pad files after files so that the next file begins on a piece boundary, and those pad paths live under the torrent's folders too. A folder rename therefore collects pad files and asks the engine to rename entries that have no data on disk, and it waits on completions for them. Filtering by name, such as skipping ".pad", would be fragile. The file storage already says which entries are padding through pad_file_at.

The project is gaining content_files() on Torrent, which lists the engine indexes of non-pad files in order. I'll iterate that in rename_folder and keep indexing paths and `waiting` by the engine index, since renames are keyed by engine index and not by position among content files. Without metadata, content_files() returns nothing. A test should rename a folder in a torrent that has padding under it, and check that only the content files are renamed and that the returned Pending completes.